When a desktop with the driver sends a job through a print server, the queue on the server only knows how to take PDF. It should also accept a job stream the driver already made on the desktop, so shared printers work from client machines. The PPD test should check for this second input.

Right now the PPD's test asserts exactly one cupsFilter line, "application/pdf 0 ZLKPrintFilter". So the queue takes only PDF, and it runs everything through ZLKPrintFilter. A job forwarded from a desktop that already produced the driver's job stream has no path through this queue. I want a second cupsFilter entry that sends a job-stream MIME type, application/vnd.zelko-job, to the same ZLKPrintFilter. I am reusing the one filter rather than adding another binary. That keeps the existing check on ZLK_FILTER_BINARY's filename meaningful. The filter itself will probably need to recognise this input and mostly pass it on. That still needs a look.

In the test I change num_filters to an ASSERT_EQ of 2. That guards the index into filters[1] before the string comparison. The manual-copies checks stay as they are. The MIME type likely also needs registering in a types/convs file.

Separately, the computer name in the job header should follow job-originating-host-name. For loopback origins or no origin, it falls back to the server's own name. The dialog's host name still takes precedence. The filter program test covers that.